The fault-injection lab tests, like the other window tests, reach straight into the main form's public widget members: the device grid, the buttons, the tab notebook, the Exit action and the UDP discovery server. This ties every test to the form's internal layout and keeps those members public only so tests can use them. The form should be free to keep its widgets to itself. The tests should reach the controls the way a user sees them, by name or through an intended read-only view of the discovery socket, and they should check exactly what they check today.

Today the fault lab fixture drives the window through members of the form: form->sg->SetRow picks a device row, form->btnConnectClick gets form->btnConnect as its sender, form->btnLog and form->btnClose are handed in the same way, form->Exit1->trigger() closes the window, and form->TabNotebook->count() and form->UDPServer->Active() or PendingCount() are read for assertions. Every one of these needs the member to be public. If the form's widgets are to become private, or be renamed or laid out differently, these tests break even though nothing a user can see has changed.

The shared fixture, which the session and main-form tests also use, seems to be moving to a small set of accessors at the same time. Table() gives the grid, Notebook() gives the tab widget, and Control<T>("objectName") looks up a child by its object name. For the discovery socket the form exposes DiscoveryEndpoint(), which the tests use as a reference. I'll follow the same pattern here so the lab file doesn't remain the one place still reading raw members. Looking controls up by object name suits buttons and actions: a test names the control the way the form's designer did, and it doesn't care where the pointer is stored. I keep a narrow form method for the UDP endpoint instead of a name lookup. The tests need its state (Active, PendingCount, and the Binding port elsewhere), not a widget, and it may not be a QObject child that can be found by name at all.

Some details need care. Exit1 is a QAction, not a widget, so Control<QAction> has to search QObject children and not only widgets. I'll check that the helper uses findChild in a way that finds actions owned by a menu or by the form. QTest::mouseClick needs a QWidget, so the untyped Control("btnSearch") probably returns a QWidget pointer, and that is fine for it. The handler calls like btnConnectClick still want the sender typed as a button, so there I ask for Control<QPushButton>. Every control the tests name must have its objectName set to exactly that string on the form. If the lookup returns null, the test should fail with a clear message and not crash, so the helper probably should assert.

In CloseWindowQuickly, the lookup of Exit1 must run before form.reset(). That order holds because the trigger comes first. The timer still covers the trigger and the reset, and the 1500 ms bound stays as it is. In TenThousandGarbageDatagrams the lambda given to qWaitFor now calls DiscoveryEndpoint() on every poll. That is cheap, and the 5000 ms limit is unchanged. The wrapped line is only a formatting matter.

Nothing else in the lab file should change in meaning. DiscoveryPortTakenAtStart still expects the single "Could not bind socket" message and an inactive endpoint, then an active one after the blocker is freed. PeerResetsMidStream still expects an empty notebook, and DiskFullWhileLogging still closes the tab through the Close handler. The form's own members can be made private in a separate step once no test touches them. I'll search the rest of the test tree for any remaining form->member access before that step.

The tests themselves pin down the behaviour. Each one should pass exactly as before, since only the route to the controls changes. A broken object name or a missed child lookup would show up at once as a null control, which makes these tests a fair check that the names are wired up correctly.